The SDL window scales and copies the whole emulated picture on every frame, even when only a few display lines have changed. That wastes time on each frame, which matters most for large windows. The scaler should redraw only the window lines that show changed source lines, including the blended lines that mix a changed line with an unchanged one. It should also report which window lines it wrote, so the caller can present just that band.

Right now sharp_scale walks every target line. For each line y it takes the source row s and the weight w from scaler.rows. When w is zero it copies the scaled row s. Otherwise it blends row s with row s + 1 through mix_lines. It returns nothing, so the caller has to treat the whole rectangle as dirty. I'm going to pass in the span of changed source lines, as a first/end pair with end exclusive. A target line depends on rows s through last, where last is s when w is zero and s + 1 otherwise. I skip the line when last < changed.first or s >= changed.end. That way a blended line that straddles the edge of the change is still redrawn. As lines are written I grow a returned span: first is set on the first written line, and end moves to y + 1. The early-out for mismatched taps returns an empty span.

I'm filtering by line inside the scaler rather than having the caller guess target ranges, because only the scaler knows the taps and the blending. The header comment and the window-view callers need updating to pass in the changed rows and use the returned span. The tests should cover a full change that returns 0..5 for a 2→5 scale. They should also cover changing only source line 1, which should write 2..5 and leave line 1 untouched.